The mouse wheel is stuck over the "Included Applications" list in the package details panel. When a package has more applications than fit in the box, turning the wheel with the pointer over it scrolls neither the list nor the panel around it. The panel scrolls fine until the list slides under the pointer, then stops. It should behave like a scrollable box in a browser. The wheel scrolls the list while it can still move in that direction. Once the list reaches its end, further turns scroll the details panel. Without this the details are awkward to browse with a wheel.

Today TForm1::Pkg_ExecMouseWheelDown and Pkg_ExecMouseWheelUp both set Handled to true unconditionally. That swallows every wheel turn over Pkg_Exec, so the list never scrolls and the turn never reaches PropsContainer. An existing check in the main form test pins this behaviour down. It sends a wheel event to Pkg_Exec and expects both Pkg_Exec and PropsContainer to stay at scroll position 0. The cause is in these handlers and not in the list control: as far as I can tell, the list only stops scrolling because the form claims the event.

The simplest fix is to stop claiming it. Both handlers stay connected but do nothing with Handled, so the list's own wheel handling takes over. One alternative is to compute in the form whether the list can still scroll and forward the turn to PropsContainer myself. That would copy logic the list and the scroll box probably already have. I still need to confirm that TControlList scrolls on the wheel while it has room. I also need to confirm that at its end the event reaches the parent scroll box, rather than being accepted and dropped. The new test is what will tell me. I'll leave a comment on the handlers explaining why they no longer take the wheel, so nobody restores the old behaviour.

The old assertion in the main form test contradicts the new behaviour, so it has to go. The ordering cases matter most. The first downward notch must move the list and leave the panel where it was. The panel must not move at any point while the list is scrolling toward its maximum. Only the notch after the list reaches its maximum should move the panel. Going up mirrors this: the list returns to 0 with the panel fixed, and then the panel moves back. The panel has to be scrollable at all for any of this to show. So the test shrinks the form to its minimum height plus 120, opens the applications section, and asserts that the panel's scroll bar is visible and the list's scroll bar maximum is above 0.

The window state test will build a package with five extra applications, select it, and expand CMinimisePanel2, waiting for the sections to settle. It then sends wheel events at a point over Pkg_Exec. Each direction is capped at 20 notches so a regression can't hang the test. The test compares ScrollPosition values against the scroll bar maximum, so it needs QScrollBar included.